The planning code reads the printer's Density Lami value with its own private copy of the read that the density update already performs. If either copy changes, a plan could report a density different from what a real run acts on. The density read should exist once, alongside the density update, so the plan and the run read the value identically and cannot drift apart.

Right now UpdateDensityLami reads PINFTAG_DENSITY_LAMI inline. It calls LinkGetInfo on the session's link into a kValueSize buffer, checks the result with InfoReadSucceeded under the kExactlyOne rule, and copies the four bytes into update.before. The plan side holds its own anonymous-namespace ReadDensity that does the same thing with a literal size of 4. Its comment even says it reads the value "as the density update reads it". That is two copies of one contract, and nothing keeps them in step.

I'll move ReadDensity into the density module and declare it in the header next to DensityUpdate. It takes a PrinterSession& and returns std::optional<std::uint32_t>, which is empty when the read fails. The header then needs <optional> and printer_link.h. UpdateDensityLami will call it, keep the kReadFailed outcome and the "Checking Density Lami Error." line when the result is empty, and otherwise set before and after from the value. The planner then drops its copy and includes the density header. I am not adding a read-and-report helper, because the plan and the update print different text on failure, so only the raw read is worth sharing. Behaviour should not change. Tests should check that a failing LinkGetInfo still gives kReadFailed with the same error line, and that a value at or above 2^31 still comes back intact as an unsigned value from both paths.